Saving a long session still does avoidable work on every save. Only the output string is kept from one save to the next. The list of mark places and the scratch space used to put late-arriving marks in order are built fresh each time, so their pages are faulted in again for sessions with many marks. Reading the `folder` argument also rescans the whole request text, even though the bridge already noted the top-level members while checking it. Saves should reuse all of their working memory and find the folder cheaply. The saved file's text must stay exactly the same.

Today `SessionTextBuffer` tries to lock a static mutex. If it gets the lock it hands out a kept static `std::string`; if not it hands out its own string. When the holder is done, it drops the kept string once its capacity goes past `kKeep` (64 MiB). The writer in the session arg-text code then builds its `places` vector locally on every call. That is the part that hurts for a session with thousands of marks: the vector is allocated and faulted in again on every save, and the late-mark path needs more scratch space on top of it.

The header now defines a `SessionTextRoom` with the text, a spare string for ordering late marks, and the `places` vector. The writer takes a room, so this class should keep a whole room rather than a string. I'll rename it `KeptSessionTextRoom` and keep the same try-lock scheme. A save that finds the lock held still gets a private room, so concurrent saves never share memory and never wait on each other. Dereferencing gives the room, and the call site passes `(*room).text` to `save_session_text`.

The trimming on release has to cover each part. The two strings are checked against `kKeep` by capacity. The vector is checked by capacity times element size, because `MarkPlace` now carries a 16-byte name head and its element count alone says nothing about bytes. I considered one combined budget for the whole room. Per-part limits are simpler and match the old rule. The destructor has to return early when it does not own the lock; otherwise it would touch `kept_` while another save is using it.

For the folder, I'll call the new `folder_from_args_text` overload with `request.payload_members`. It uses the offsets the bridge recorded and falls back to the text when no members were noted. If it gives nothing, the tree readers still report the error, as they do now.

The room's contents mean nothing after a call. So the writer must clear `places` and empty the text before using them, and nothing from an earlier, longer save can leak into a later one. A test should run a series of saves through one room: a long one with late marks, then shorter ones, a different version, and one without photos. Each result must equal `session_file_text` of the parsed tree. A second test should pin down names that share their first sixteen bytes or differ only by a trailing NUL byte, since the head comparison pads with zeros. The folder test should also check the members overload against the plain one for every case.